The SysEx link code keeps everything in one class: record pools, framing, checksums, slicing, slice acknowledgements and reassembly, plus the request queue with its retries, timeouts, callbacks and message-thread posting. The frame tests therefore build the whole queue just to check how bytes go on and off the wire, and the two concerns cannot be reasoned about or tested apart. I want the framing layer to stand on its own, with the request queue built on top of it. Behaviour must not change: slicing, acknowledgement pacing, pool limits, log lines, and clearing the queue still stopping in-flight slices.

Today `SysExMessageQueue` owns everything. Its constructor creates the pools, the input text buffer and the posting helper, and sets each pool's record capacity. The same object holds the output, the callbacks, the recipient and the send-on-retire flag, with the output and the flag behind one `lock_`. The frame test fixture makes a full `SysExMessageQueue` and calls `AllocRecord`, `SendRecord`, `SendFrame`, `RecvSliceAck`, `RecvSysEx`, `RecvMidiMessage` and `recordsInUse` on it. None of these involve the queue's scheduling, yet the fixture still builds that machinery.

The cause is structural: framing and request management share one class and one lock. I plan to pull the wire half out into a `SysExFramer` that owns the pools, slicing, reassembly and output, and hands whole received payloads to a receiver. `SysExMessageQueue` then keeps retries, timeouts and callbacks and works on a framer passed in by reference. A `SysExLink` owns one of each and carries the `Encode*` methods. I could instead keep the single class and add test hooks, or make the queue inherit from the framer. Hooks would leave the coupling as it is. Inheritance would still put both halves in one object with one lock, and the existing comment about callbacks that would hang if the queue still held its lock shows that lock scope already matters here. Composition keeps each lock local to its own half.

The frame tests then construct a `SysExFramer` directly, and the pool size constant moves with it as `SysExFramer::kPoolSize`. Several cases need care. Clearing the queue must still stop a sliced send partway through. The framer gets a `cancelSlices` that marks the slice records unused, and the clear-request test builds a `SysExMessageQueue` over the fixture's framer, calls `ClearQueue`, sends an acknowledgement for slice 0 of 3, and expects the frame count to stay at one. `FreeRecord` has to accept a null pointer now, because freeing can come from either side. `HeaderTest` expects a bank-list request to be answered with only a framer present, so the test responder path has to move into the framer.

The log text must stay byte for byte. The pool-exhaustion line still reads "alloc 0 type fail" followed by "queue all in use", and the receive errors still say "length not correct!" and "crc32 checksum error!". The queue's own "SysExMessageQueue::PutQueue queue is full" message stays as it is. I'll keep all of these strings as they are.

Other code has to follow. The queue tests switch to a link: setup goes through `link.framer()` and `link.queue()`, and the encoders are called on `link`. The encoder tests take a `SysExLink&`, read queued records through `link.queue().GetQueue()`, and count records through `link.framer().recordsInUse()`. Every other caller of the old monolith, and the headers it included, probably needs a look as well.

In the frame tests, the renamed fixture should keep pinning the same contract. Record capacity and slice payloads must match for each length. A burn record must get a 30000 timeout with countdown 0, and a record with command byte 4 must get 5000. The sent frame and its `Crc32Jam` checksum must match. A 4097-byte payload must be refused with -1 and produce no frames. Acknowledgements with the wrong index or a stale count must be ignored. Packet length limits must hold with no records left in use. In-order slices must be joined, each acknowledged, and leave no records behind. The long pool must stay separate from the exhausted short pool, and "welcome" must appear in the log before the first error line.